Exporting a simulation run to CSV from the charts window only writes the thinned copy of a long run that the charts hold, so rows are lost. The export should write every row the run produced, so the file matches the simulation rather than the plot.

Right now show_run copies the SimulationRun into run_, and export_csv writes simulation_csv(*run_). For a long run, run_ holds only a thinned sample for the charts, though run().rows still reports the true count. So the exported file comes out short. The full rows have to come from somewhere other than run_. I'll let show_run take an optional shared pointer to a SimulationCsvFile that holds every row, and keep it in csv_. A forward declaration keeps the header light. The export copies that file when it is present and complete, and otherwise falls back to simulation_csv(*run_). That way a cancelled or partial file, or callers passing nothing through the default argument, still get a working export.

ModelWindowWidget::show_simulation has to pass the file along. Its simulate path probably needs a look too, so that a run refused before it starts shows its message with no progress dialog left over it. For the test: a fixed-step run at 1e-4 should report rows == 100001, the charts should hold fewer than 20000 points, and the exported CSV should have 100002 newlines, one for the header plus one per row.